The calibration-due-date lambda that the exports read is written out in full three times in the control panel: once for the stability record file, once for the snapshot export, once for writing the data log. Its function type is also spelled out separately in the data log's write method and in each of the two export classes. If how the due date is obtained ever changes, every copy has to be found and kept in step. I want one place that says where exports get the meter's calibration due date, with no change to what any file contains. The header's private declarations are also scattered without grouping, which makes the class hard to read.

Today the control panel hands each export a lambda that captures `this` and returns `CalibrationDueForExport(*this)` as a reference to a three-byte array. The same lambda is written inline in the member initialisers of `recordFile_` and `snapshotFile_`, and again in `WriteDataLogFile`. On the receiving end, `StabilityFile` and `SnapshotExport` each declare their own nested `CalibrationDue` alias. `StoredDataLog::WriteFile` spells out `std::function<const std::array<uint8_t, 3>&()>` in both its declaration and its definition. Nothing is broken. It is just four spellings of one type and three copies of one callable, and they could drift apart.

The type belongs to the export layer, so I will define it once as `CalibrationDueSource` next to `CalibrationDueLine` in the CSV export header. That header gains `<functional>`. The two export classes drop their nested aliases and use it, `StoredDataLog` uses it in both places, and each of those headers includes the CSV export header. I prefer this to leaving the alias inside `StabilityFile` and having the others reuse it, because the data log has no reason to depend on the stability file.

On the producing side, I will add a private `CalibrationDueOfMeter()` to `ControlPanel` that returns the lambda. The member initialisers and `WriteDataLogFile` then call it. The lambda captures `this`, and the initialisers already captured `this` in the same way, so nothing changes about lifetime. `CalibrationDueOfMeter` is a member function, so calling it from a default member initialiser is fine as long as it only builds the closure and reads no state. It does only that; the real read happens later, when an export writes. The returned reference still points at whatever `CalibrationDueForExport` returns, exactly as before.

While I am in the header, I will group the private declarations by area with short comments: window layout and About, poll cycle, light-source buttons, stored data log and held commands, and the stability page. `OpenQualityReport` sits oddly among the data members, so I will move it up with the app-level handlers. This changes only the order of declarations, not behaviour. Other headers that still mention the old nested `CalibrationDue` names, or that rely on getting `<functional>` indirectly, still need a look so the build stays clean.

For tests, the existing export tests should pass unchanged. The data log, stability record and snapshot files should still begin with the "Irvel Calibration Due Date" line built from the meter's date. One test worth having: change the meter's due date after the control panel is constructed, then export, and check that the file shows the new date. That proves the source is still read when the file is written, not fixed at construction.